The player keeps nothing from a MIDI file beyond its events, so a controlling host cannot list the song's markers and other marks, read its length in bars and beats, or see the current bar, beat and tick position. Songs should keep their marks while loaded, and the tests must stay leak-free.

Loading a song reads its event table from the library's MIDI stream and then frees that stream, so the mark texts the library holds are gone afterwards. I am having LoadSong read the marks before BASS_StreamFree, copying the texts out of the library. The marks go into `state.songMarks`, and the earlier song's marks are freed only after the new table proves valid. Host commands then read positions, bar/beat data and texts from that stored copy. Keeping a copy avoids holding the MIDI stream open just to answer queries.

The cost is that the player state now owns a heap allocation. In this stress test file, RunStress and the render-thread test both tear the state down manually with Stop, FreeStream and ReplaceInstrument. Each needs FreeSongMarks(state.songMarks) there, plus the song_marks header. I am making the same addition to the fixture teardown in the other player test. A leak checker should then stay quiet across repeated loads.